The prepared-statement code manages its Firebird handles by hand, and some error paths leak them. A blob that fails partway through being written or read is never released. A statement or cursor that cannot be closed cleanly falls back to ad-hoc code spread across the class. Statements also use the connection's current attachment rather than the one their transaction started on, so after a reconnect the two can differ. Every handle should be released exactly once on every path, in the right order, and statements should always use their transaction's attachment.

Right now `Comando` holds raw `IStatement`, `IResultSet` and `IMessageMetadata` pointers. `Entrada` holds two more metadata pointers and releases them through the local `releaseSeguro` helper. The destructor does the ordering by hand: `fechaCursor`, then release `mSaida`, then reset `mEntrada`, then `free` the statement, with a bare `release` if `free` throws. `fechaCursor` follows the same close-or-release pattern. The metadata builder in `montaEntrada` gets its own little `Libera` struct. The blobs get nothing. In the `SQL_BLOB` branch and in `leBlob`, a throw from `putSegment` or `getSegment` skips `blob->close` and leaves the `IBlob` behind for good. That leak is the concrete bug, and it has the same root as everything else: each call site reinvents ownership.

The other files are already moving to `api::Ref`, `api::Unico` and `api::Estado`. `Transacao` and `Conexao` now keep their handles in refs, and they end them with `encerra(&I...::method<api::Estado>, st)`. So I'll adopt the same vocabulary here rather than add yet another local RAII struct. Each handle becomes an `api::Ref`. The blobs are closed through `encerra`, so a failure before that point still drops the reference when the ref goes out of scope. The builder becomes a `const api::Ref`. `fechaCursor` goes away in favour of `mCursor.solta()`, which probably closes the cursor and lets the handle go whatever the engine says. I still need to confirm that `solta` and the `Ref` destructor really close the cursor and free the statement, and not just release them. The new destructor comment depends on that.

Once the destructor is defaulted, the order comes entirely from member declaration order, and it matters. The statement holds its own references to its metadata, so the cursor must go first, then the statement, then the output metadata and `Entrada`. I'll declare `mEntrada`, `mSaida`, `mComando`, `mCursor` in that sequence in the header. Since they are destroyed in reverse, that gives the order I want, and I'll leave a comment saying why. Moving `mEntrada` up also means the constructor's initializer list has to list it before `mStatus` to match declaration order. That is probably just to keep the compiler's reorder warning quiet; I'll check where `mStatus` now sits.

For the attachment, `Transacao` now keeps its own shared ref from `compartilhaAnexo`, so I'll switch from `transacao.conexao().anexo()` to `transacao.anexo()`. This applies in `prepare`, `createBlob`, `openBlob` and `ExecutaTexto`. After a `reconecta`, an older transaction's statements keep talking to the attachment that transaction lives on. Presumably `Transacao::anexo()` returns that held ref, which still needs a look.

Some smaller points follow from this. Pointer comparisons become `!mCursor` and `!e.montada`. Calls that take raw pointers, like `openCursor`, `execute` and the local `m`, get `.get()`. Reassigning `e.montada` replaces the old explicit `releaseSeguro`, so the ref assignment must release the previous value. `getType` is called once into a local instead of twice. `executa` still drops any open cursor before running again, and `proxima` still drops it when `fetchNext` does not return `RESULT_OK`.

Tests should cover several things. Destroying a `Comando` with an open cursor must not fail or leak. Re-executing a select while rows are pending must work. Fetching past the end must return false, and keep returning false. Changing a parameter's type between executions must rebuild the input metadata. A blob parameter and a blob column must round-trip, including values longer than one 32768-byte segment. Finally, a statement prepared on a transaction opened before a reconnect must keep working against that transaction's attachment.